In play, a frame's picture is only shown on the next frame's deadline. Each tick sleeps until its deadline and then reads input and draws, so what reaches the screen is nearly a whole frame old. The frame clock should instead start a frame's work shortly before its deadline, read input as late as the work allows, and present on the deadline itself. Screens should keep pacing as they do now. Separately, a wait with less than a millisecond left still asks the tick counter for a zero-millisecond sleep. It should not sleep at all.

Today `RelojFotogramas::tick` keeps a schedule of deadlines 1/fps apart on the finer counter and sleeps to each one with `esperar_hasta(ultimo_ + debido)`. It tracks in `adelanto_` how far the schedule was due past the previous tick. After a frame that runs too long, it resets that value to zero and starts afresh. The game's work therefore begins on the deadline, and the picture it produces waits for the next tick to be presented. The even pace is right, but the latency from input to display is about one interval.

I want the tick to wake a lead before the deadline. The frame does its work, then waits for the deadline itself before presenting. So I split the old value in two. `plazo_` is how far past the tick the frame's deadline falls. `adelanto()` is the lead, and the tick wakes at `debido - antes` instead of `debido`. A fixed lead would be either too short for heavy frames or wasteful for light ones. Instead, the lead follows the longest work of the last sixty frames, a second at 60 fps, plus a millisecond of margin for a late wake or a slightly heavier frame. It is clamped between the clock's bounds. The default constructor leaves both bounds at zero and `adelanto()` returns 0, so screens keep waking on the deadline exactly as before. Play builds its clock with the new two-argument constructor, and its bounds are probably `ADELANTO_MIN_MS` and `ADELANTO_MAX_MS`.

The work has to be measured somewhere after the frame, so I add `esperar_plazo`. It records the time since the tick into a ring of `MEDIDAS` slots, capped at `max_` so that a huge stall neither dominates nor overflows. It then sleeps to `ultimo_ + plazo_` if that is still ahead. `medir_` makes sure each tick contributes one measurement at most. `reiniciar` clears it, and `sin_medir` lets a frame that opened a blocking screen drop its measurement, since time spent on that screen is not rendering work. The game loop probably needs to call `esperar_plazo` before presenting, and `sin_medir` when it opens a screen. Those call sites still need a look.

There are several edge cases. When the tick lands more than a frame past its deadline, the schedule restarts, and I set `plazo_` to the current lead, as if this tick had come on time. The frame then still gets its lead before presenting. With fps ≤ 0, `plazo_` becomes 0, so `esperar_plazo` never waits. A badly overslept wait still leaves `ATRASADO`, which is negative, so `esperar_plazo` does nothing and the next tick starts afresh. The ring starts at zeros, so a fresh clock's lead is the floor.

The waits to the deadline are now often fractions of a millisecond. The default `Reloj::esperar_hasta` shifts the remaining time down to whole milliseconds, and today it calls `esperar` whenever any time is left at all, with 0 when less than a millisecond is left. I clamp negatives to zero, compute the milliseconds, and call `esperar` only when there is at least one. The header comment changes to match.

Tests should pin down several things. The sub-millisecond case of the default wait should make no `esperar` call. Each frame should wake exactly one lead before its deadline and present on the deadline. The lead should rise at once after a longer frame, hold for sixty frames, then come back down, always within 2 and 12 ms. A restart after a long frame should still present a lead after the tick. In the game loop, a frame that opens a screen should leave the lead at its floor, and the next frame's dt should cover the time on the screen. The scripted finer clock in the clock tests moves to a shared test helper so the loop tests can use it too.